The new Items Bought report, and any list that fills a grid, read many date cells, and each cell goes through the general date parser. Dates come back from the database in the form "yyyy-MM-dd HH:mm:ss", and parsing them that way is slow enough to show when a report opens and when a list fills. Reading that stored form should be much cheaper, and every other input should parse exactly as it does now. The time zone setup that speeds up local time conversion currently sits in the application's startup code. The benchmark tool needs to run that same setup, so it should be callable from the date code.

Today parse trims its input and then runs it through the general pattern handling. A value read straight from storage, "yyyy-MM-dd HH:mm:ss", pays for the trim and the regular expression just like free-form user input. Reports and lists read a date cell on every row, so that cost adds up. I'll put a narrow check in front. It accepts only a 19-character string with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. It reads the six numbers digit by digit and builds QDate and QTime. If any of that fails, or if either value is invalid, it returns nothing and parse goes on as before. That keeps one rule: the fast path must give the same result the general path already gives for this form, and otherwise it must step aside. It must never reject something the general path accepts.

There are edge cases. A non-ASCII digit has to count as a failure. Leading or trailing spaces make the length wrong, so that input falls through to the trimming path. A date like 2023-02-30 fails QDate::isValid and goes the general way, which probably rejects it too. Unlike a cache or a looser pattern, this adds no state.

The TZ setup moves out of runGavelry into a nameTimeZoneFile function in this namespace. Startup and the benchmark can then share it, and QFile moves with it. Tests should check that the stored form, an invalid stored date and a padded stored string each give the same answer as the general parser did.